Writing a memory costs more than it should. Every remember and update encodes its record into a freshly allocated byte vector and hands back a bundle of the memory plus its bytes. The float vector, usually the largest part of a memory, is packed one value at a time. The finite check walks every component with a per-element branch. I want memories encoded straight into a caller-owned buffer, vectors packed in bulk, and the finite check fast. Batch writes especially need this.

Today encode_memory checks metadata nesting against codec::kMaxDepth and returns a new vector from encode_record, reserving 64 + 5·dims plus the content and agent_id sizes. encode_for_staging moves the Memory into an EncodedMemory together with those bytes. A batch that wants one contiguous block per batch therefore pays for a separate allocation per record and then a copy. check_finite calls std::isfinite per element and returns at the first bad index, and that early exit probably stops the compiler from vectorising the loop. My plan is to add append_memory, which writes onto the end of an existing vector with the same reserve and depth check. encode_memory stays, as a thin wrapper over it. encode_for_staging then takes the memory by reference and appends to `out`. If check_record_length refuses the record, it resizes `out` back to its old size, so the buffer is left as it was. Staging splits into stage_run plus link_staged_memory, which leaves room for a shared-block run later. In the codec, a float vector gets a bulk pack_f32_array that grows the sink once and writes 0xCA plus the big-endian bits per value.

For check_finite, I OR together an exponent-all-ones test over the raw bits, which covers NaN and ±inf. Only if that flags something do I rescan to find the index, so the error message stays the same. Tests should check that the bytes are identical to the old encoding, including empty vectors and large dimension counts, and that NaN, inf and -inf are all caught at the right index. They should also check that appending after existing bytes leaves the prefix intact and that the buffer is restored when the record is too deep or too long.